When the movie output (built with VEXLORA_HAVE_MOVIE) cannot be opened or finished, vexlora-evolve exits with the status meant for a failed simulation tick. That misreports the failure to scripts checking exit codes. Movie setup and finalization failures should return the program's general failure status instead.

In main, under VEXLORA_HAVE_MOVIE, two paths deal with movie errors. If opt.movie is non-empty and movie.Open fails, the program prints the message prefixed with "vexlora-evolve:" and returns kTickFailed. If status is still 0 and movie.Finish fails, it prints the same way and sets status to kTickFailed. Neither is a tick failure; both are I/O or setup problems with the movie file. Reusing the tick code blurs what a caller sees, so I want both paths to use kFailed.

I will keep the error printing and control flow as they are and change only the exit value, so the Finish check still runs only when status is 0. Before relying on kFailed I need to confirm that it exists and is in scope here, and that it differs from kTickFailed. Documentation or scripts that map exit codes may need updating. A test should force a movie Open failure, for example with a path that cannot be written, and check that the exit code is kFailed rather than kTickFailed.